Saving a formula through the versioned write breaks on identifiers the save's statement itself accepts. An id that is not a whole number, such as "12.5", is rejected with an error instead of the save running as it always did. Whether the record exists is judged only from the row count the UPDATE reports, which may not come back. A save for a missing record should keep no history, and "12.000" should count as record 12.

Right now writeVersioned throws a ComError with historymsg::BadId whenever wholeId cannot turn idText into a whole number, so the save never runs. Inside writeInTransaction the current formula is read only when latest is 0. The code decides "no record matched" only when the affected count from Execute is present and equals zero. If the count comes back null or empty, it carries on and records versions for a record that may not exist. I want existence decided by reading the row itself. I'll add a heldFormula helper returning std::optional<std::optional<QString>>, so "no row" (outer nullopt) is kept apart from "row with a NULL formula" (inner nullopt). I call it before every UPDATE, run the statement without reading its count, and return right after setting executed when there is no row. Version 1 is still built from the held text only when latest is 0.

For ids that wholeId rejects, writeVersioned also asks heldFormula. When nothing matches, the statement runs as it always did and nothing is kept. When something does match, no version can be kept, so nothing is written. The test should go through "12", "12.000", "12.5", "99" and "-3" against record 12 of context 0. For each it should check that executed is true, that the returned version and the FormulaHistory list size are 2 for the whole-number forms and 0 otherwise, that the stored formula changes only in the first two cases, and that TransactionCount is back to 0.